When the index command fails while building the GCIDE index or the WordNet clue index, it reports the error its own way. It prints a bare message and, in the clue-index path, adds its own "cannot write the clue index" prefix. Look-ups report failures through the shared problem reporting. Index failures should go through the same path, so a folder the file system refuses is reported as a write failure naming the path, consistently across both index kinds.

At present RunIndexCommand wraps BuildGcideIndex and ClueIndex::Build in its own try/catch blocks and turns a LookupError into Fail(error.what()). The clue-index branch also catches std::filesystem::filesystem_error and prefixes "cannot write the clue index: ". The GCIDE branch has no such catch, so a filesystem error there escapes. Meanwhile LookedUp already turns thrown errors into an Outcome carrying a Problem, and Report presents a Problem. I would rather reuse that than keep two hand-rolled copies.

So I extend LookedUp to catch filesystem_error as Problem::Kind::kCannotWrite, carrying error.path1() as the file. I also widen its header comment to cover index builds. Both branches then wrap their build in a lambda returning true, and return kExitFound on success or Report(built.GetProblem(), "index") otherwise. The GCIDE folder path gets computed before the lambda for readability. The custom message prefix goes away, so the wording now depends on Report. A test should pin a LookupError from each build to the cannot-read exit and message, and an unwritable output location to the cannot-write problem naming that path.